The CELP decoder header's whitespace does not match the project's formatter output. The comment after M has an extra space, and the lsp_old initializer has padding that is wider than needed. The result is formatter churn and noisy reviews. The header should be clean under the formatter, and no values or behaviour should change.

At present, `M = 10;` is followed by three spaces before its "LP order" comment. The other constants nearby carry no trailing comment. The two-row `lsp_old` initializer pads every element to one common column width. A formatter that aligns per column would pad less: the first columns hold values like `30000 * 256` and `-8000 * 256`, which are narrower than the widest entries further right. So running the formatter rewrites these lines, and that pollutes any unrelated change that touches the file.

The fix is purely to whitespace. I tighten the comment spacing on `M` to two spaces and realign the `lsp_old` columns to their natural widths. I keep the ten values and their order exactly as they are: 30000 down through 0 to -26000, all scaled by 256. `M`, `MP1` and the other constants keep their values. I am not restructuring the initializer or adding a formatter-off region, because matching the tool is the point. No test change is needed; an existing format check probably covers this, and the decoder tests should still pass untouched.